VaultScreenState has become one wide surface. Sign-in, device unlock, item saving and syncing, and raw service calls all hang off it as sibling methods. That makes it hard to see which piece owns what, and hard to change one concern without touching the rest. These concerns should be reachable through separate, named parts of the screen state. The tests and benchmarks that drive these flows should work against those parts, with behaviour unchanged.

Today the workspace test helper, the session, item-save and sync-paging tests, and the benchmark all call straight into VaultScreenState. They use state.login(), state.saveItem(...), state.sync(), state.api(...), state.deviceUnlock() and state.recoverVaultAccess(). The class probably mixes authentication, local unlock, vault synchronisation and HTTP plumbing in one place. The screen-facing bits stay on the class itself: items(), vaultOpen(), lock(), setModalOpen, dialogs() and crypto(). Only the flow logic is split out.

The split follows the concerns. signIn() owns login and recoverVaultAccess. deviceEntry() owns deviceUnlock. vaultSync() owns saveItem and sync. context() owns api. Leaving thin forwarding methods on VaultScreenState would be less churn for callers. But then the wide surface stays, and nothing pushes new code toward the owning part. So I update the callers instead. In workspaceOf, the WorkspaceInputs lambdas keep the same signatures and just route through the accessors. The workspace therefore sees no difference. The three-argument saveItem with the deleted flag has to keep working through vaultSync(). The login helper in this test calls signIn().login() and keeps its check that vaultOpen() is true afterward. Elsewhere, tests that repeated the set-fields-then-login sequence can use the shared signIn helper.

The existing tests are the check. A fresh save must still come back with an empty notice. The limits test saves "Correio" and then builds a workspace. That should behave exactly as before, which pins down that the move changes routing and not behaviour. Any test that still reaches a removed member will fail to compile, so the build catches missed callers. I still need to look through non-test call sites in the UI layer.